An odd/even-week pair that has a morning-reading or evening-study side next to a subject of another type is never placed by any scheduling phase. Today it is skipped without a word, yet its lessons still count toward the course total. Such pairs should be excluded from the total, and the user should be told which pairs they are when the course is opened, so they can delete and re-create them.

Right now each placement phase decides for itself which pairs it takes. The morning/afternoon pass in PlaceDanshuangLessons skips a pair with no sides, and also any pair where the first or last side's subject type is 3 or 4. The morning-reading pass wants both end sides to be type 3, and the evening pass wants both to be type 4. A mixed pair, such as type 4 beside type 5, falls through all three passes, but the total in LoadSchedulingInput still counts it. The evening pass does not even guard against a pair with no sides before it looks up its first side. Because the rule is spread across three passes, a warning at open time could not use the same rule that the passes use.

So I will give the classification one home, PhaseOfPair, returning Regular, MorningReading, Evening or None. This pass skips any pair that is not Regular, which also covers pairs with no sides. The other two passes compare against their own phase. The total drops the None pairs, and course opening lists them. Tests should check the warning text for a mixed pair, and check that a course whose pairs are all placeable opens silently.